When the battle screen gets a screen result from the linked peer that it cannot act on, it drops it without a trace. These are messages no honest peer sends. They should be reported the way other screens are starting to report them, so a misbehaving or out-of-step peer can be seen.

Today BattleScreen::onMessage decodes a ScreenResultPayload and returns early in three cases: the payload fails to decode, it carries a mode, or its code is neither BattleLeft nor BattleResolveRest. The comment already says such messages are dropped alike on both machines, and that nobody waits for an answer, so the drop itself is right. What is missing is any record that the peer sent something it should not have. The main menu, realism, orders and file-select screens are getting the same treatment through refusePeerMessage, so I use that here too.

I keep the early return and make it return the refusal, with a reason along the lines of "a result the battle screen does not have". The drop stays the same on both machines. A test should feed a result with an unknown code and one with a mode. It should check that each is refused and asks no question, and that BattleLeft and BattleResolveRest still lead to agreeWithPeer.